The header declaring this class has formatting that does not match the project's style. The parameter list of GetIntersectionWithLine runs past the usual line width, and the trailing comments on the SWaiting and scene-path members are not aligned with their neighbours. I want the declarations brought into line with the formatter's output so that later edits produce clean, reviewable changes.

This is purely a whitespace cleanup. The declaration of GetIntersectionWithLine keeps its second and third parameters on one long line. The rest of the header wraps parameters one per line under the opening parenthesis, so I'll put the output reference on its own line aligned with start and direction. The trailing comments are also misaligned. The comment on SWaiting::scene sits two columns short of the one on top, and the comment on m_scenePaths sits one column past the one on m_sceneEntries. I'll pad or trim the spaces so each pair lines up.

I'm not touching any names, types, defaults or const qualifiers, so behaviour and the ABI stay the same. The only thing I need to confirm is that the project's formatter configuration produces exactly this layout. If it doesn't, the next formatting run will undo the edit. No test is needed beyond checking that the project still compiles.